The fourteen command buttons above the spin button can only be used with the mouse. They have no keyboard shortcuts, and the four toggles (Pay Mode, Auto Spin, Sound, Double) do not expose whether they are on or off. Screen readers and keyboard users cannot operate or follow them. Each command should get an Alt shortcut, and each toggle should report its checked state as the game changes it.

Today CommandStrip builds each PictureButton from the blank face, with its caption painted into device pixels. A button gets a tooltip hint and a command number, and nothing else. Assistive technology therefore has no text to read, there is no key to reach a command, and the toggles show their state only through the caption colour from captionColour and the hint from updateToggleHint. I'll give each button its caption as text and an Alt+letter shortcut taken from its caption. Alt is used because the plain keys already belong to the spin and the bet. Each shortcut also gets a window-level QShortcut that calls onCommand(number), so it works wherever focus is.

For the toggles I want one source of truth. A toggleState(number, state) returns the option's flag for PayModeCommand, AutoSpinCommand, SoundCommand and DoubleCommand, and nothing for any other command. Asking it with a default GameState tells me which buttons are checkable. showToggleStates then keeps the checked states in step with the game, and it needs calling wherever captions are redrawn, probably including after loading and after auto spin stops itself. Tests should pin down that the shortcuts are unique and that only those four commands are checkable, following their flags.